The editor repeats itself in ways that make it hard to maintain. The seven top-bar buttons are listed by hand where they are brought to the front. The info and developer panels' buttons copy the same styling lines. The half-size background caching sits inline in `paint`, with its own cached image member. The result is drift: a new top-bar button or a style tweak can easily be missed in one place. I want one list of the top-bar buttons and one place for the shared panel-button look. I also want background drawing to live outside the editor. What users see must not change, including on plain and dense screens.

Today `resized` brings the top-bar buttons to the front by looping over an inline list of seven pointers: previous and next preset, the preset display, slots A and B, info, and bypass. `setupInfoPanelButton` sets five style properties by hand: role colours on, pink highlight off, outline hidden, a 12-point corner radius, and dark text. The developer panel's buttons probably need that same look. `paint` holds two images, the full artwork and a half-size copy. At a physical scale of 1 it rescales once and blits the copy. Otherwise it draws the artwork through a 0.5 transform with high resampling quality. The comment explains why: the meters repaint their part of the background sixty times a second.

I will put the button list in one small accessor in the header, returning a fixed array of seven, so any code that needs "the top bar" shares it. The panel styling goes into a static helper that `setupInfoPanelButton` calls, and the developer panel can call it too. It only touches the button, so it does not need an instance. A plain copy-paste cleanup would leave the two panels free to drift again.

The background logic is the real piece. Rather than tidy it inside `paint`, I will move it into a small image type in the UI folder that owns the artwork and its scaled copy, and the editor just asks it to draw into the local bounds. The current cache check is odd. It compares the copy's size with the editor's size but builds the copy at half the artwork's size. If those two ever differ, it rescales on every paint. The new type should key its cache on what it actually builds. It must keep both paths: the cheap blit at scale 1 and high-quality downscaling on dense screens. The validity check now goes through the wrapped image, and wherever the artwork is loaded must assign into the new member.

Tests should check that a scale-1 paint reuses one cached copy across repeated draws, and that a non-unit scale still draws the artwork at half size. Separately, some test helpers put a gtest `EXPECT_` macro directly under a bare `if` or `for`. Those macros probably expand to if/else, which risks dangling-else warnings, so I will brace them.